The headless and windowed runs used for testing can report success when they should not. A replay line whose x or y is nan or infinity is accepted. When a requested --play cannot start, the ordinary game runs in its place. A --screenshot run counts as a pass if a picture from an earlier run is still at that path. Each of these should make the run fail, and a run that ends early should still save its last frame. Sanitizer builds also need leak reports at exit that suppressions can match to system libraries.

The replay loader reads each line with sscanf and "%d %d %d %f %f %1s". It checks the tick order, slot 0..9 and state 1..4, but not the coordinates. %f accepts "nan", "inf", "-INF", and "1e999", which overflows to infinity. Any of these then enters the event stream as a touch position. I will add std::isfinite checks on e.x and e.y, which needs <cmath>. The error message will also mention finite coordinates so the refusal explains itself. A test should write each of these spellings to a replay file and expect exit status 2, the same code a malformed line already gets.

shell_run ignores what session_begin_requested_play reports. If the --play file or level is bad, the loop still runs the normal game and the exit status is 0. I will take its result as play_ok and start the loop with running = play_ok. A failed play then ends the run, and play_ok also decides the status, 1 on failure. I need to confirm that session_begin_requested_play really returns a bool and returns false in those cases. The session code does now close the game and return 3 for a bad level index, but the requested-play path still needs a look. I will still call session_finish_requested_play afterwards, as the code does now.

The screenshot outcome is judged badly. With a frame count, the status only asks util_file_exists on the path. A stale picture from an earlier run therefore passes. If the window closes or the level ends before the last frame, no picture is taken at all. I will keep a capture state: 1 saved, -1 failed, 0 not tried. The last-frame branch sets it, and after the loop any run that played and is still at 0 captures then. That covers runs without a frame count and runs that stopped early. With --frames 0 nothing is drawn, so I print a note instead of capturing. The final rule is that a requested screenshot fails the run unless capture is 1. I prefer this to deleting the old file first, because it also catches a failed write.

capture_frame clears the framebuffer to black before calling shell_frame. That black comes from the capture path, not from the game. If the game draws its own background, probably in the level colour, the clear adds nothing. If it does not, the clear hides what the real window shows. I will drop it so the picture holds only what shell_frame draws. I should check that shell_frame clears every buffer it relies on, depth included, since stale contents in the capture framebuffer would now show through.

In sanitizer builds, SDL_Quit unloads the GL driver before the leak check runs at exit. The driver's leaked allocations then have no library name on their frames, so suppressions cannot name the system libraries. Under __SANITIZE_ADDRESS__ I will walk the loaded objects with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. I will do this just before the GL context is deleted. Other builds get an empty function.

The end-to-end screenshot test should run with --play on a level file and check that the picture shows the level, not just its size. The Xvfb test should use --play too, close the window with SIGTERM, and still find the last frame saved.